Several dialogs build their text push buttons with the same few lines, each repeating text, accessible name and font setup. Some even set the accessible name differently. Every such button should be made the same way, so screen readers always get the button's text as its name.

Right now the constructor of CDeepScanSetDlg has a makeButton lambda that creates a CSkinButton and sets its text, its accessible name and the "MinBtn" font. CKorvaneDlg::LoadButtonTexts and CDevSelDlg repeat the same four lines. CDevSelDlg reads the name back from b->text(), not from the text it was given. If one copy forgets the accessible name, screen-reader users lose a label, and nothing catches it. I'm adding a single free helper next to CSkinButton that takes parent, id, text and font and returns the button. Each dialog keeps its own lambda, because the lambdas still add their own work: connecting clicks or setting an icon. In this dialog the lambda becomes a thin forwarder. I keep it so the calls below don't change.

Behaviour should stay the same. The helper does exactly the steps the lambda did, in the same order. The font is still created once per dialog and passed by reference. Parent ownership is unchanged, since the button is still created with this as its parent. A test should check that the General and File tab buttons have matching text() and accessibleName(), and that they use the MinBtn font.